An editor that builds a recipe in memory has no way to learn whether the recipe reader would accept it once written. The only way to ask is to parse text. That gives a message bound to a file name and a line:column place, which makes no sense for a recipe that has never been written. So an editor either repeats the reader's rules and lets them drift apart, or finds problems only after saving. The editor needs to hand over a recipe and get back the reader's own complaint, such as "layer[1].area[2]…: …", without file or place, or nothing when it reads back.

Today ParseRecipe does three things in one pass. It parses the TOML, reads the table through ReadRecipeTable, and builds the final message right there. For a syntax error it prefixes Place(fileName, …) to the lowercased toml++ description. For a RecipeProblem it prefixes Place to the path and what. For any other std::exception it prefixes the bare file name. Because the file name and position get formatted into the string that early, a caller cannot get at the underlying complaint on its own.

I want to separate reading from wording. Inside the anonymous namespace, the reading part returns either a Recipe or a small refusal. The refusal holds an optional source_position and the message text without any location. ParseRecipe then only does the formatting. It uses Place plus the text when a position exists, and "fileName: " plus the text when it does not, as in the out-of-memory case. It must keep the same output as now.

The new public check writes the recipe out with RecipeText, reads it back, and returns only the what part, or an empty string on success. I prefer this round trip over a separate validator. It means the editor is held to exactly the rules the reader enforces, and no second set exists to drift. The boxes path in another file also gets split: its layer building is pulled out from the file-path checks, so an editor can build that layer without an open mission file and check it.

Tests should pin three things. First, ParseRecipe messages stay byte-for-byte the same for a TOML syntax error, a RecipeProblem and the placeless case. Second, CheckRecipe returns "" for a valid recipe. Third, for a bad polygon it returns the path-prefixed message with no file name or line:column.